The per-record read on RecordReader is just called Read. At every call site that name says little: reader->Read(n, &outcome) sits beside ReadWholeRecord, ReadDocument and ReadAll, and next to Resolve, ResolveLoaded, ComputeForOutput and NextRecordWithData. It is easy to mistake for a raw read of HEAD or a generic I/O call. The entry point should be named for what it does, reading record n into values() with lookups and calculated fields resolved. Its comments, and every caller and test, should use the new name. Behaviour must not change in any way.

Today RecordReader::Read(int64_t n, Outcome*) loads record n, resolves lookups and computes calculated fields, except for those deferred by DeferFieldsOutputOnly. If ExpectRecords was called and each record's results are its own (Engine::RecordsIndependent), it also reads the next two records ahead and prefetches their lookups. It reports beyond_head and has_detail through Outcome. Its name is the bare verb, while its callers and neighbours have descriptive names: ReadWholeRecord in Navigator and Query, ReadDocument in the serving code, Resolve for typed values. The bare Read is the one name that doesn't say what is read, and in a grep it is lost among every other Read in the project. That includes things like dir.Read("HEAD") in the tests.

I'm choosing ReadRecord because the parameter is a record number and the Outcome describes a record. I considered keeping Read as a forwarding alias, but the class is small and I can update every caller at once, so an alias would only keep the ambiguity around. I also considered a longer name like ReadAndResolve. I rejected it because the comments already explain that resolution happens, and ReadRecord matches the other record-level names.

The rename has to reach several places. The header declaration and the usage sketch at the top of the file need it. So do the comments that refer to the method by name: DeferFieldsOutputOnly ("computed by Read"), ExpectRecords, Outcome ("what one Read found"), Resolve ("as Read puts" / "as Read does"), the line-skipping comment, and the while_walking comment on ResolveLoaded. In the implementation file, the definition, the comment on State::resolve_only_accepted_by and the comment above ResolveLoaded all change.

Callers include RowScan::Examine, Navigator::ReadWholeRecord, Query::ReadWholeRecord, PrintMatches, FindDocument and ReadDocument in the serving code, and the engine and selection tests. Other targets may call it too, so I'll rebuild everything and grep for "->Read(" and ".Read(" on RecordReader values. A missed caller fails to compile, so nothing can silently keep the old meaning. I have to take care not to touch unrelated Read methods, such as the test directory's Read.

No new test is needed, because behaviour is unchanged. The existing tests already cover this once renamed. ReadingAheadShowsWhatReadingEachRecordAloneShows compares a read-ahead walk with reading records one at a time. TypedValuesResolveAsTheStoredRecordReads checks that a reader which read another record first leaves nothing of it behind. The selection tests check the line verdicts. They should pass unchanged apart from the call name, which confirms the rename is purely mechanical.